When a cell holding a shared string is overwritten and the workbook is saved, the old text stays in the shared strings part of the saved file. Anyone who opens the archive can still read it, for example a name that was deliberately replaced. On save, strings that no cell on any sheet refers to any more should no longer be readable. Strings still in use, including those used only from other sheets, must survive intact.

Today `saveAs` copies the shared strings part through unchanged, so the text of replaced cells stays in the file. I want `saveAs` to ask the workbook for a cleaned copy of that part whenever something changed, and write it in place of the original. I will not delete entries or renumber them. That would mean rewriting every `<v>` index in every sheet, including sheets I never loaded. Instead I keep the indices stable and empty the unused `<si>` items, so `<t>Secret Name</t>` becomes `<t/>`. A rich `<r>` item that nothing uses collapses the same way. The emptying itself belongs in a separate helper, `withUnusedStringsEmptied`.

Marking must cover every place that can hold an index. Loaded sheets mark from their in-memory cells. Sheets that are not loaded are scanned from their raw part. Sheet relationships that are not worksheets, such as chartsheets or other kinds of sheet, could also refer to strings. So `readWorkbookPart` has to remember their targets when the relationship is internal and the part exists. I return nothing when the part is missing, when the cell data is not ready, or when every string is still used, so the file stays byte-identical where possible. The test checks four things. The replaced string and an unused one become empty. A string used only on the second sheet survives. No saved part still contains "Secret". Reopening still gives the right texts.